The set and remove commands each validate their port-number argument and then look up the port directory, and each does it with its own copy of the same checks and the same two error messages. If one copy changes, the other can easily be missed, and the commands would then report a bad port number or a missing port directory differently. I want both commands to share one way of turning the port argument into a port number and a directory. They should keep the same exit statuses and the same wording as today. This is a refactor with no user-visible change.

Today `portNumber` only checks that the argument is a single digit from 1 to 9 and returns it as an optional int. Both `set` and `remove` then do the rest themselves. Each builds the "'…' is not a port number: give 1 to 9." failure with `exitUsage`, calls `portDirectory()`, and returns the "no port directory: neither SERIALPADS_PORTS nor HOME is set." failure with `exitRefused` when the path is empty. That is about seven identical lines in each command. The duplication is the whole problem: the messages and statuses are meant to match, and nothing makes them match.

One obvious option is to keep `portNumber` and add a separate helper for the directory, but each caller would still need two checks and two early returns. I'd rather have one function that takes the argument text and returns everything the command needs. That means the number, the directory, and an optional `CCommandResult` describing why there is none. I'll call it `choosePort` and have it return a small `CPortChoice` struct. Each caller then becomes three lines: call it, return `*port.failure` if it is set, and otherwise use `port.number` and `port.directory`. I considered returning a variant or an expected-like type. A plain struct with an optional failure is simpler and matches how `failed` already builds results here.

The order of the checks has to stay the same. The port-number check comes first, so a bad digit gives a usage error even when no directory is configured. The directory lookup only happens after the number is valid. An if/else-if chain with an init-statement on the directory branch keeps that order and avoids calling `portDirectory()` at all for bad input. The number is set only on success, so a failed choice carries number 0 and an empty path. Callers never read those because they return first. In `set`, the argument-count check still comes before the port check, so a missing third argument still reports the usage text and does not complain about the port.

Beyond the two callers, `set` uses the number in three more places: the stable-path hint, the `writeEntry` call, and the leading "port N -> …" line. All of these switch to `port.number`, and `writeEntry` takes `port.directory`. `remove` passes both fields to `removeEntry`. `portNumber` has no other uses in this file, so it goes away. Whether anything elsewhere called it still needs a quick check, though it is probably file-local.

For tests, I want to pin down behaviour that should not move. For both `set` and `remove`, an argument like "0", "10" or "a" gives the usage status and the exact "is not a port number" text. A valid digit with neither SERIALPADS_PORTS nor HOME set gives the refused status and the no-directory text. A bad digit with no directory still gives the usage error, not the directory one. A successful `set` still prints "port N -> …", and the hint still names the same N.